The databank store fuzzer still depends on global test hooks that are being retired. It resets the store through a global reset call and fixes the program folder by setting the process-wide executable directory. The write functions no longer return a bare outcome either, so the fuzzer no longer builds. It should run against a store that it owns for each input, set up as the store of a fresh process acting as the program in C:\PM. Its checks on set, append and compact outcomes must keep working.

The fuzzer currently calls db::ResetStoreForTesting at the top of every input. It relies on Setup having called qel::platform::SetExecutableDirectory("C:\\PM") once, so that the store treats C:\PM as the program folder. Both are global switches. Other test code is moving to owned module objects: the differential test builds a qel::testing::ScopedStore with StoreOptions, and the status fuzzer builds TestModules with a program_folder for the store, usage log and locator. I want this fuzzer to follow the same pattern. Then no state leaks from one input to the next, and nothing depends on a process-wide directory.

My plan is to include support/modules.h and drop the SetExecutableDirectory call from Setup. In LLVMFuzzerTestOneInput, the reset call gives way to a ScopedStore built with StoreOptions{.program_folder = "C:\\PM"}. It must be created before WriteHostFile and the operations, and it must live until they finish. Scoping it to the function body covers both, and its destructor should take care of the teardown the reset used to handle. I use only the store here, not full TestModules, because this fuzzer touches only the databank.

The write calls DatabankSet, AppendSerial and CompactDatabank now return a WriteResult rather than a SetOutcome. The hardening test reads its .outcome, .failed() and .failure. For now the fuzzer takes .outcome and keeps its existing comparisons, such as the check that compact does not return kFailed, so the fuzzer's behaviour stays as it was. Reading the failure details is out of scope. What needs checking is that these free functions still resolve to the ScopedStore's instance, and that a fresh store per input still sees C:\PM as the program folder. Running the fuzzer over its corpus should pin down that the reader views and the other-key checks stay unchanged.